Large decimal and datetime columns encode more slowly than they should. Each one is written in a single long pass. The frame checksum is then computed over the whole body in a later pass, after those bytes have left the cache. Other bulk column encoders are moving to piece-wise writing, where the checksum catches up while the data is still hot. These two column kinds should do the same and should avoid needless per-element work. The encoded bytes, and the sizes computed in the sizing pass, must stay exactly the same as today.

Today `d64_array_bincode_encode` and `datetime_array_bincode_encode` each have their own `if constexpr (Sink::kWrites)` split. In the writing branch they grab `s.position()`, run `encode_varint` over every element of the column, and call `advance` once at the end. In the sizing branch they sum sizes and `skip`. The decimal path delta-encodes mantissas with zigzag. The datetime path delta-encodes and then divides each difference exactly by the unit through an `ExactDivider`, even when the unit is 1. The datetime sizer uses `varint_size` rather than the branch-free `varint_size_flat`, so that loop probably does not vectorize.

The underlying issue is that a running checksum sink can only fold bytes it is told about. A single `advance` for a column of hundreds of thousands of elements hands it one huge span at the end. I want these encoders to work in pieces and to notify the sink after each piece through `piece_written`. A checksumming writer can then fold while the bytes are cached, and a plain `Writer` ignores the call. I cap pieces at 4096 elements. At no more than 9 bytes each, that stays below the 64 KiB fold threshold, so folding triggers at most every couple of pieces.

The generic varint column encoder uses a different trick: it checks runs of 16 for one-byte values and stores them without branches. I cannot reuse that here. It maps each element independently, and may evaluate the map twice for a run (once to check, once to store). My values come from a running `prev`, so the value source is stateful and must be called exactly once per element, in order. That points to a shared helper taking a count and a `next()` closure, used by both the writing and sizing branches. It also removes the duplicated loops. Since I can't cheaply pre-scan, I take a different speedup. When the writer's remaining `room()` is at least `len * 9`, over-wide stores through `encode_varint_wide` cannot run past the planned memory. Otherwise I fall back to `encode_varint`, which presumably only matters in the last pieces of a buffer planned exactly by the sizer. `Writer` needs a `room()` accessor for this, and `<algorithm>` is needed for `std::min`.

For datetimes with unit 1, every difference is already its own quotient. I skip building the divider and zigzag the difference directly. For other units the exactness assert stays. Switching the datetime sizer to `varint_size_flat` must give the same counts as `varint_size`. I rely on those agreeing, which is worth confirming.

Edge cases come next. An empty column never enters the piece loop; the sizer just skips 0. A piece that ends exactly at 4096 elements, and a trailing partial piece, both need to advance by the exact bytes written. The closure state (`prev` and the data pointer) carries across pieces because it lives outside the helper. Wrapping subtraction in `uint64_t` before casting to `int64_t` keeps the current overflow behaviour.

Tests should compare both column kinds against element-by-element `write_varint` output at lengths around 4096 and multiples of it. They should use buffers sized exactly by the sizer, so the narrow path really runs near the end. They should cover datetime unit 1 as well as larger units, and mix small and wide deltas. One more check should confirm that a body containing large columns yields the same checksum as a whole-body CRC, both when writing and when reading.